File handling breaks in several ways on real file systems. On a full disk, saving a file (even a tiny one) can appear to succeed or leave a stray temporary file, and the user risks losing the old contents. Saving through a symbolic link, or over a file with custom permissions, should update the real file and keep its permissions. Listings should show only real files and folders, never links to devices. Names that are not valid UTF-8 must stay usable. An over-long path should say so and not report "path not found". Each case needs tests.

Today the file layer sits on Qt. Existence and type checks go through QFileInfo. The missing-folder decision in raiseForPath asks QFileInfo whether the parent is a directory. requireFile asks isDir() and exists() and then treats a failure as ENOENT whatever really went wrong. The atomic writer probably uses QSaveFile, and listings probably use QDir filters. That is convenient, but it hides the errno that caused a failure. It also decodes names through Qt's locale codec, so a name that is not valid UTF-8 may not come back to the same bytes.

Each fault has its own cause. On a full disk a small write can fit in the page cache, and the error only appears at flush or close. If that result is not checked and mapped to disk full (61), the temporary file is left behind or the rename goes ahead with nothing written. Symbolic links need care: the temporary file must sit beside the final target, and the link must not be replaced by a regular file. A dangling link should create its target. A link to /dev/zero passes a "not a directory" check and so shows up as a font file. An over-long path gives ENAMETOOLONG, and the parent-folder check then makes that look like a missing path (76). That sends the user hunting for a folder that may well exist.

I move the file layer onto POSIX calls: stat, opendir/readdir, open/fsync/rename. I keep the Qt path strings at the interface, but give them an exact byte encoding. Bytes that form a valid UTF-8 sequence decode normally. Every other byte maps to a lone low surrogate at 0xDC00 plus the byte, and encoding reverses that. validSequenceLength has to reject overlong forms (a lead byte of 0xC0/0xC1, or 0xE0 with a second byte below 0xA0), encoded surrogates (0xED above 0x9F), values above U+10FFFF, and sequences cut short at the end. For display, each escaped byte turns into U+FFFD, so the UI shows something readable while open, copy and delete still use the real bytes. I prefer this to QFile::encodeName alone because its round trip depends on the locale.

Listing should stat each entry with links followed. A name counts as a file only when it resolves to a regular file, and as a folder only when it resolves to a directory. Pipes, devices and dangling links drop out. Asking listFolders about a link to /dev/null should give path not found (76). ENAMETOOLONG gets its own message through a helper that raises error 75, "longer than the system allows".

The tests need to pin all of this down. A parameterised full-disk test uses a small real file system helper. When that helper cannot mount, the test skips. It fills the disk and then runs a small rewrite, a large rewrite, a write to a new file, and a copyFile over the target. Each must raise 61, leave text.txt byte for byte as it was, and leave no new entry apart from the filler. Other tests check that a chain of links, one absolute and one relative, is rewritten through its target with the links still in place, and that a dangling link creates its target. They also check that mode 0640 survives a rewrite, and that listing excludes device links and a fifo but includes links to real files and folders. A byte-name table covers ASCII, two- and four-byte UTF-8, Latin-1, overlong, surrogate, truncated and mixed names. A Latin-1 file created with open() must list, read, copy and delete through the returned name without touching its neighbour. The long-path cases cover a 300-character component and a deep path with many parts, across listFiles, listFolders, fileLength and readWholeFile.

Callers change with this. The file and folder list boxes and the text dialog should get matching tests: device links are excluded, odd names still work, and a full disk loses no record on Add or Remove. Whether the other callers of these functions depend on QFileInfo behaviour still needs a look.